When the configured database sits on this computer and is reached over TCP, but the local Firebird server is not running, the program starts up and the login simply fails with a connection error. The user then has to start the service by hand. At startup, the program should notice that the local server does not answer on its port, ask the system to start it without asking for a password, and wait briefly before the login tries to connect. Embedded database files and servers on other computers should be left alone, and startup should never fail because of this check.

Right now the helpers here only parse a connection string. GetProtocolFromDBName tells TCP from embedded, and GetServerNameFromDBName gives back the host, with the port as "host/port" when one is given. Nothing checks whether a local server is up. So a stopped Firebird service surfaces only as a login error. I'll add TestFirebirdRun. It returns at once for non-TCP strings and for any host other than "localhost" (case-insensitive) or "127.0.0.1". It reads the port from after the slash and uses 3050 when there is none. If the port does not parse, it gives up quietly.

To find out whether something listens, I connect a QTcpSocket to the loopback address with a short timeout. That is cheaper and more portable than asking the service manager for the unit's state, and it also covers a server that was started some other way. Starting the server is a callable passed in as a std::function. The default runs systemctl start with --no-block and --no-ask-password on firebird3.0.service, so it never prompts and never blocks. After a successful start I poll the port until waitMs runs out, sleeping between tries. No error is reported. A server that stays down still shows up as the login's own error. The main form calls this with the default database path before TDMMain is created.

A test should pin down that embedded paths, remote hosts and a listening local port never call the starter, and that a closed local port calls it exactly once. It should pass waitMs of 0 so it does not hang, and use QTcpServer to get a port that is open and one that is free.